The meter-state tests depend on the order they run in. The error queue keeps the file path from the sandbox where it is first used. Later tests can write into a removed sandbox, or read the errors file from the wrong place. Each test program should behave the same under any order.

The error queue is a process-wide singleton that fixes its file's path in whatever sandbox is current when it is first touched. One test program already guards against this with a global environment that opens a run-long sandbox and touches ScpiErrorQueue::instance() before any test. The meter-state program has no such guard. There, SaveDirtyFilesWritesWhatTheTimersHaveNotYetWritten reads platform::dataFile("errs") from its own TempSandbox. That only matches the queue's real file if this test happened to touch the queue first.

Rather than copy the environment, I'll move it into the shared metertest header next to TestMeter. Both programs then register the same class with AddGlobalTestEnvironment. It will also record the queue's path in a static file() at setup, so assertions read where the queue actually writes and not the current sandbox. The check of the errs contents should still pass when that test runs after others that used the queue.